Every ordinary fill maps each polygon point through the transform twice: once to check that the polygon fits its box unclipped, and again to load it into the rasterizer. For the common draw this doubles the cost of a hot loop. We want the fit check and the unclipped load done in one pass whenever the polygon fits and the rasterizer already has room, with output identical word for word to today's two steps, and a clean refusal otherwise. We also want proof that a path cleared and refilled after earlier draws, cached fills or mask renders still draws the same pixels.

Today `polygonFitsBox` walks the points, maps each through `matrix32`, rejects anything outside the box (NaN included, because the comparison is written so that NaN fails) and then checks that the span stays under `kLongestUnsplitStep`. If that passes, `rasterizerLoadPolygon` with no clip walks the same points again, maps them again and packs them into fixed-point words. That second mapping is pure repetition of work the fit test already did. I want one function that does both: it maps a point, feeds it to the fit test and writes the packed word in the same iteration.

The awkward part is growth. If the arrays had to grow partway through, the fused loop would have to reallocate inside the hot path, or finish the fit test before it knows how much room it needs. So the fused load refuses up front when `points.capacity` or `contourCounts.capacity` is below what the load needs, and the caller falls back to the two steps, which grow the arrays. After one such draw the arrays stay large enough, so the usual draw takes the fast path. I would rather do this than add a mode to `rasterizerLoadPolygon`: that function handles clipping and growth, and threading a bail-out through it would make it harder to read.

For the two paths to agree, the fit test has to be shared code, not a copy that can drift. I will pull the bounds, the running min/max and the span check into a small `FitTest` type that both `polygonFitsBox` and the new load use. The point count also has to be cut the same way in both places: a count list that claims more points than there are is cut short at the last point. That rule belongs in `polygonLoadedPoints`, and `rasterizerLoadCounts` writes the contour counts with the same cut. The packing must use the same conversion as the existing load, truncation and then saturation, so the words match exactly.

The test should be randomized and compare words, not pixels. Over a few thousand rounds I build boxes, mostly small, and every seventh one roughly as wide as the unsplit limit. The transforms have random scale and sometimes a shear. The polygons sit slightly inside or outside the box, with an occasional NaN, ±infinity, -0 or ±1e30, and sometimes a count list five points too long. When the fused load accepts, `polygonFitsBox` must also say 1, and the points and contour counts must equal what a separate rasterizer gets from `rasterizerLoadPolygon`. When it declines a polygon that does fit, capacity must have been the reason. Each decline then loads through the slow path, which warms up capacity, so later rounds exercise acceptance. I will assert that more than 500 rounds load and that at least one fitting polygon is declined, so neither branch goes untested. The random engine needs `<random>`, so I will check the includes.

Elsewhere, straight-only paths get their own flattening loop and paths carry caches, so a path that has been refilled must never serve stale data. I will add history rows to `ADrawGivesTheSamePixelsWhateverCameBefore` for several cases: drawn at other scales and then refilled, and other curves drawn and refilled and then drawn at another scale. Also: filled 400 times until `fillCache.replays` is nonzero and then refilled, cleared twice with an empty draw in between, and rendered into the mask at other scales before refilling.

To keep those rows short I will factor the scale loop into `drawAtScales` and add an `otherCurves` path made of a quad, a cubic, a line and an arc, so the earlier geometry really differs from what gets drawn in the end.